Repeating countdowns drift when the browser runs its timeouts late. Each repeat is re-armed for a full interval measured from when the late tick actually ran, so the lateness adds up. With a 100 ms countdown and timeouts that land 7 ms late, the ticks fall further behind on every repeat. A repeat should stay on its own fixed schedule from the start time, so one late tick does not push the later ones back. If the countdown falls a whole interval or more behind, it should resume one interval later, not fire a burst of catch-up ticks.

Today `BrowserCountdowns::expire` runs the handler. If the countdown is still live and has no pending timeout, it calls `arm(id, again->second.ms)`, which asks for the whole interval again from the current moment. Any delay the browser added before calling us becomes part of the next period. Over many repeats the countdown drifts late by the sum of those delays. Re-arming from the actual firing time is the cause.

I want each countdown to remember its next due moment in microseconds, so I am adding a `dueMicros` field to `Countdown`. `start` sets it to `nowMicros()` plus the interval. On expiry I advance it by one period and arm only for what remains until then, rounding up to whole milliseconds so a tick is never early. If the advanced deadline is already at or before now, I move it to now plus one period instead. Re-arming immediately would give the burst of catch-up ticks I want to avoid. For an interval longer than `Timeouts::kLongestDelayMs`, I leave the timeout at `kNoTimeout` rather than arming the remainder. How that case is carried elsewhere still needs a look. Re-arming stays inside `runGuarded`, so a refusal is reported as before.

To test this, the fake timeouts in the test fixture need a way to fire late. I will add a lateness setting that is added to every requested delay. A test with 7 ms lateness and a 100 ms countdown, run to 400, should record ticks at 107, 207 and 307. The requested delays should be 100 first, then 93 on each repeat. That pins down that the lateness neither accumulates nor goes uncorrected.